The any-stone win check rests on two pruning shortcuts whose soundness I no longer trust. One says that with 3 stones left, a stone far from both sides' stones changes nothing. The other says that a win the attacker has after some defender reply also exists without that reply. If either fails in some position, the check can give a wrong verdict, and a wrong verdict is worse than a slow one. I want the search to rely only on arguments that clearly hold, even if it searches more cells. The documented reasoning should match what the code actually assumes.

Today the check prunes in two places. When the attacker has 4 stones left, attackMoves tries its quiet (non-four, non-three) stones only on the cells that nearStones returns. When 3 stones are left, answerQuiet tries defender replies only on those cells too. nearStones keeps the empty cells that lie in a window that either has an attacker stone and no defender stone, or has at least two defender stones and no attacker stone. Separately, attack calls attack(stones - 1) before attackMoves, so quiet stones are searched only when there is no win one stone shorter. The header justifies this by saying a win after some defender reply also exists without that reply.

Both shortcuts depend on arguments about what the stones left can and cannot build. The "far stone changes nothing" claim is the delicate one: it reasons about which windows can still become fives or double fives and about which defender fours are reachable. I would rather not keep a proof I can't fully re-derive sitting under a cache that stores results through remember. A wrong bound cached there spreads to every position that reaches the same key. So I drop rule (4) and nearStones entirely. I also drop the attack(stones - 1) pre-check and the monotonicity claim behind it. The rules I keep are simpler and easier to defend. A win within 3 stones is always made of fours and threes. A quiet stone after which the attacker, moving again, has no win in the stones left loses. After a three, a reply that leaves a double five standing and makes no four of the defender's loses at once.

With the pruning gone, attackMoves scans every empty cell for quiet stones, skipping fours and the cells already tried as threes, the same way it does with more than 4 stones now. answerQuiet still starts with the cheap test that the attacker wins after passing, then tries the killer replies first, then every other empty cell. While rewriting that loop I noticed two things. The old code tried killers and then walked the full reply list, so a killer that failed was tried a second time. I keep a small list of killers already tried and skip them in the full scan. I also iterate over a copy of killers_. refutes probably updates killers_ when a reply works, and looping over a vector that grows or shifts during the loop is not something I want to depend on.

On edge cases: killers that now sit on occupied cells are skipped and never land in the tried list. If killers_ can hold the same cell twice, that cell gets two refutes calls. That costs time but not correctness, and it may be worth a look at how killers_ is filled. At 3 stones, attack still goes straight to winsInThree, so that path is untouched. The main cost is speed: the 4-stone and 3-stone levels now branch over the whole board, which the killer ordering only partly makes up for.

Other places need updating too. The header's summary of assumptions has to match the code: the far-stone bullet and the reply-monotonicity sentence go, and the three-reply rule is stated in their place. The nearStones declaration is removed. The long comment at the top of this file loses point (4), and a short note takes its place saying that every other stone is tried, with recent refuters first. The comment on attackMoves should no longer say "that may matter".

For tests, I want positions that exercise quiet stones at 4 stones left and quiet replies at 3 stones left. Their verdicts should agree with a plain unpruned search over all empty cells, including cases where the deciding stone is far from every existing stone. A test should also confirm that answerQuiet gives the same answer whatever the killer order, and that repeated calls hitting the cache give the same verdicts.